Callers of the scanner reach the found files through its candidate tracker, which ties them to one carving mode's internals. Thorough mode uses a different carver, so found files should be reachable through the scanner itself, in order, whatever carving mode the sweep uses.

Today CScanner exposes candidateTracker() and keeps the found files in the tracker's foundFiles vector. The resume code reaches into it: resumeFrom pushes pending files there, noteResumePoint asks the tracker for its current candidate, and saveResumePoint reads its files. With a separate thorough carver, that ownership is awkward. I want the scanner to own one found vector, behind foundFiles(), and to ask a generic carver for the followed candidate. Photos reach it through takePhotos, which writes them at once under writeWhileSweeping and otherwise keeps them in found. writeProvenPhotos gets folded into that.

In resumeFrom the loop variable is named found, which would shadow the new member, so I rename it entry. The header drops the tracker include for the carver factory. This fuzz entry, the resume, recovery-writer and scanner-run tests all switch to foundFiles(). Tests should pin down that order and contents stay the same: start sectors 8 and 84 after a resume, and an empty list after abandoning mid-write, in both plain and thorough sweeps.